The named-mutex tests, which check that a mutex held by another process keeps this one out, only build and run on Linux. They start the holder program through a POSIX shell and end it with a POSIX signal. The project's test suite is being brought to Windows, so these tests should build and pass there as well, and keep working unchanged on Linux.

Today the Holder class starts the helper with popen on "exec " plus the KIV_MUTEX_HOLDER path and a single-quoted name. It reads the helper's pid from its first line. It ends the helper with ::kill(pid, SIGKILL) and closes with pclose. Every piece of this is POSIX. ::kill and SIGKILL are missing on Windows, there is no plain popen or pclose there, "exec" means nothing to cmd, and single quotes do not quote there. The other tests moving to Windows share support helpers, so I'll use those rather than invent local ones: kivtest::programBeside to locate components_mutex_holder next to the test binary, kivtest::quoteArgument for the name, and kivtest::killProcess for the kill. That lets me drop signal.h and KIV_MUTEX_HOLDER here.

The only platform split left is opening and closing the pipe, and I keep it in two small private statics. On Windows they use _popen over kivtest::commandLine(command) and _pclose. On Linux they keep popen with the "exec " prefix, so the pid the helper prints is still the one killProcess targets and not an intermediate shell's. Killing before closing in the destructor has to stay, because a pclose on a running helper would block. Whether the run_self support header provides programBeside, quoteArgument and commandLine still needs a check. The existing tests should pin down that the held mutex blocks this process and becomes abandoned when the holder is killed, on both platforms.